Several test files no longer match the project's code formatter. Long SQL strings in `Rows(...)`, `Exec(...)` and `fmt::format(...)` calls are wrapped by hand, and some run past the column limit. In other places the continuation indentation differs from what the formatter produces. This test fixture for schema configuration is one of them. A formatting check or a reformat-on-save turns these spots into noise in unrelated changes. The wanted outcome is that the test sources are stable under the formatter and that test behaviour and the SQL text stay exactly the same.

In the configuration fixture, the routine that builds the snapshot string joins several `Rows(...)` queries with "|". The last query, over `{FIELDS}`, sits on one line that ends after "ORDER BY 1,2,3,4", which probably overruns the column limit. The seeding helper loops over relations and fields and calls `Exec(fmt::format(...))`. Those calls are wrapped with the format arguments aligned under the opening parenthesis of `fmt::format`, and that is not how the formatter wants a nested call broken when it does not fit after `Exec(`. The other test files have the same mix: a few overlong lines and a few hand-aligned argument blocks.

I will match the formatter's output and not invent a style of my own. For `Exec` and `Rows` with one long argument, it breaks straight after the opening parenthesis and indents the argument by four spaces. Where a string literal is still too long, the literal is split into two adjacent pieces. I split "ORDER BY " and "1,2,3,4" so the space stays in the first piece. Adjacent literals concatenate at compile time, so the query text is unchanged. I also need to leave the doubled braces such as `{{RELATIONS}}` alone, because `fmt::format` turns them into the literal `{RELATIONS}` placeholder, and the `{0}`/`{1}` argument references must stay correct.

No logic changes, so I write no new test. What matters is that the existing tests still pass with the same expected snapshot strings. Running the formatter a second time over these files should produce nothing, which shows the layout is stable. The other test sources are being brought into line in the same pass.